The resize's horizontal pass stores each interpolated element as an unsigned 16-bit value. The vertical blend then has to treat those values as unsigned, which fits the signed 16-bit multiply instructions the SIMD kernels want to use poorly. The intermediate rows should use one signed, biased format that every backend agrees on, with blended output bytes identical to today's. Resizes whose horizontal pattern repeats at a fixed stride should also be able to run the pass from a single block description instead of a full per-group table. The scalar backend must provide both as the reference.

Today the scalar InterpolateRow walks an array of InterpolationBlock entries. For each of the 8 lanes it reads a left and a right byte at b.base plus the offsets, then writes (l << 8) + (r - l) * fraction as a uint16_t. BlendRows weights two such rows by 256 - fy and fy and shifts right by 16. The values span almost the full unsigned 16-bit range, so a vector implementation cannot feed them to signed 16-bit multiplies without first widening them or correcting them.

I want to store each element with a fixed bias, kInterpolatedBias, subtracted, so it sits in int16_t. I'll compute it in one shared inline helper, InterpolatedElement, so the scalar path and any SIMD tail code produce bit-identical values. BlendRows must undo the bias before weighting: add kInterpolatedBias back and convert to uint32_t, then do the same weighted sum and shift as now. The output bytes should then match the old ones exactly. I still need to confirm that the bias moves the old value range fully into int16_t, because the cast in the helper would silently wrap otherwise.

For the uniform case I'd rather not have callers build count copies of the same block with different bases. The new scalar kernel takes one block, a step and a count. It advances the row pointer by step and the output by 8 on each iteration, and reuses InterpolateRow for a single block, so its arithmetic cannot drift from the general path. The block's own base still applies on top of the advanced pointer, and callers must expect that.

The rest follows from these choices. The header declarations move to int16_t. PixelKernels gains a slot, and the initializer order must match the struct, with the uniform kernel right after InterpolateRow. Every SIMD backend needs the same signature and the same bias. The resize code's intermediate buffers change type. Tests should pin down that the blended output is unchanged from the previous unsigned arithmetic across all fy, including 0, and across extreme byte pairs such as 0 to 255 with the largest fraction. They should also check that the uniform kernel equals InterpolateRow over an explicitly built block table with bases advanced by step, and that every backend matches scalar on both kernels.